The stick filter's panel has two problems. If the panel is destroyed while the filter lives on, a later stick-file failure reaches back into the dead panel to report it. Also, selecting a stick filter does not bring its surface into the texture editor, as other textured filters do. The failure should be reported only while the panel exists, and the sticks' texture should be editable when the filter is selected.

Today AfterBuild installs an errorSink on the stick filter that captures `this` and reads hooks_.reportError when it runs. It copies hooks_ only at that moment, then posts a CallAfter. The filter can outlive the panel, so a failed drawing after the panel is gone touches a freed object. Copying hooks_ when the sink is installed would avoid the dangling `this`, but the copied reportError captures the filter page. The report would still fire after the panel is gone. So I keep the reporter in a shared_ptr owned by the panel, and the sink and the deferred call hold only a weak_ptr. The weak_ptr is checked inside the CallAfter, because the panel can die between posting and running. An empty function must also be skipped. The header needs functional and memory.

Separately, FilterStickGUI_cls gets a TextureRecord override that returns the stick data's texture. FilterSelectionChanged can then hand it to loadTexture. A test should add a stick via the menu, point it at a missing file, and repaint twice. It should then check that exactly one message naming the file appears, and that undo removes the filter.